The About dialog's three credit frames (programming, graphics, alphatesters) are plain Qt group boxes, so they don't look or behave like the rest of the program's framed sections. They should use the project's own group box widget, so the dialog matches the other windows.

Today the header forward-declares QGroupBox and exposes GboxProgramming, GboxGraphics and GboxAlphatesters as QGroupBox pointers. The implementation's createGroupBox builds a plain QGroupBox, and createMailLabel and createWebLabel parent their LinkLabels to it. Swapping the type means the project's GroupBox has to be available. It probably already exists beside LinkLabel in the tumblekast namespace, so I forward-declare it there next to LinkLabel rather than including its header in about_dialog.h. I also drop the now-unused QGroupBox forward declaration.

The implementation file includes group_box.h in place of <QGroupBox>. The factory and the two label helpers take or return GroupBox, and the constructor call has to change too. This assumes GroupBox accepts a caption plus a parent and derives from QWidget, which needs a check. The test must switch its boxes list to QList<GroupBox*> and include group_box.h. It should still confirm each link's parent box and its tops inside that box.